When I click a group in the equipment browser's group tree, the list should include the equipment in all of its sub-groups. That should hold even for sub-groups I haven't expanded yet. Today, equipment in sub-groups that were never opened is left out, so the list looks incomplete. Clicking a group should not change which tree branches are open or closed.

treeGroup_NodeClick builds m.mstrNodeIndexs from mdlIndex::GetNodeChildIndexS(node), and that walks only the tree items that already exist. Sub-groups load lazily: an unopened node holds one placeholder child whose key is mdlIndex::GetTmpNodeKey of the parent's key. So any branch the user has not expanded contributes nothing. Clicking group 3 misses equipment in group 5 under a never-opened group 4.

My plan is to walk the subtree breadth-first before collecting indexes. Any node whose only child is that placeholder gets expanded through treeGroup->setNodeExpanded(n, true) so the existing loader fills it. I then collapse it again if it was closed and isn't the clicked node, to keep the tree looking as the user left it. Newly loaded children join the queue, so deeper levels get loaded too. I'm reusing the expand path rather than querying the database separately, so the loading logic stays in one place. The test should click an unloaded group and expect both the direct and the nested codes to be listed.